The product's folder locations (user presets, settings file, factory presets and their fallback, user manual) are resolved through a helper in the shared Velmor kit. Those locations are specific to this product and belong with its processor code. Callers should use a product-owned equivalent, so the kit stops carrying product-specific paths.

Today the preset bar builder in the editor takes its preset folder from VelmorFolders::userPresetFolder() and includes kit/VelmorFolders.h. Other places use the same helper too: the options menu, preset folder creation, the settings read and write in the editor constructor and destructor, factory preset installation, VelmorPresetBrowser, and the tests, which rely on its ScopedRoots. All of them ask the kit for locations that really describe this product. I am moving them to a ProductFolders namespace under processor/ that keeps the same names, userPresetFolder, settingsFile, factoryPresetFolder, factoryPresetFallbackFolder, userManualFile and ScopedRoots. That way each caller only swaps its include and namespace qualifier, and nothing else has to change.

I prefer this to adding a product-specific override inside the kit. That would keep the kit aware of the product. It also matters that the kit's own VelmorPresetBrowser now depends on processor/ProductFolders.h. It already includes the processor header, so this is probably acceptable, but it still needs a look.

The existing tests that use ScopedRoots should keep pinning two things: presets resolve inside the temporary home, and nothing is written outside the preset folder.